A path element keeps its points as a raw C array. It decays to a bare pointer, so code that reads it can't use value semantics or know its size, and the curve math ends up duplicated and hard to read. Path elements should hold their points as a proper fixed-size value. Rect paths and path equality also need clear documentation.

Right now PathElement stores `Point points[3]{}`. Anyone walking a path, such as the canvas's setPath or the curve flattening, takes a `const Point*` from it and indexes blindly. The flattening spells out the cubic twice, once per coordinate, inline in the loop, and it carries the previous end point through `segments.back()`. I want the element to hold a `std::array<Point, 3>` so it can be passed by reference with its size known, and so a small cubic evaluator can take the element's points directly. The defaulted `operator==` still compares all three points, and value-initialising with `{}` keeps unused slots zeroed, so equality behaves as before.

This header needs `<array>`. Callers that bound a `const Point*` have to switch to a reference to the array. That includes the canvas and the flattener, and probably any other readers, which I'll grep for. I'll also document that `rect` is closed and runs clockwise from the top-left, and that paths are equal when their elements are. A test should check that flattening a curve still yields the same segments as before and that element equality still holds.